The declarations and definitions across the sources are wrapped inconsistently. Some run past the project's line width, some break parameters at different points, and some one-line function bodies sit on a single line. Reviews get noisy and diffs churn. The code should be laid out as the project's formatter would lay it out, with no change in behaviour.

In this header, the ImageFile declarations of readInto, read and write each wrap their parameters differently. readInto keeps offset and into on one continuation line. read breaks straight after the opening parenthesis. write puts offset on its own line even though it would fit beside path. Other files have the same drift. There are one-line bodies such as openError and sizeIsImage, long pread and pwrite calls, and conditional returns that run past the column limit. There are also continuation lines aligned one column off, and trailing comments padded to different columns in the ClockProfile struct. The cause is probably hand-wrapping rather than running the formatter.

I plan to reflow everything to the formatter's column limit. Arguments stay aligned to the opening parenthesis except in the pwrite call, which breaks straight after it, and function bodies move onto their own lines. That is better than hand-tuning each file, because the formatter stays the single rule and later runs will not churn. The work touches only whitespace and comments. No signatures, default arguments or NOLINT suppressions change, although the prefix NOLINT's explanation moves onto its own comment line. So tests need nothing new. Building and running the existing suite, plus a clean formatter check, is enough.